The mail setup summary dialogs for Eudora, Outlook Express and the generic mail system each open with the same three controls: the congratulations label, the "Mail System:" caption, and the empty mail-system text field. These are copied by hand into each dialog template. When the shared header changes, say its wording, an ID or a coordinate, every copy has to be edited the same way, and one is easy to miss, leaving the dialogs out of step. I want the shared header defined once and reused by all three summary pages, with each page's layout staying exactly as it is.

Each of EudoraTemplate, OutlookExpressTemplate and GenericTemplate builds an mfc::DialogTemplate, and its control list starts with the same three entries. The first is an IDC_STATIC label holding kCongratulations at 7,7 sized 262 by 18. The second is an IDC_STATIC "Mail System:" label at 7,30 sized 60 by 8. The third is the kMailSystemText label with empty text at 70,30 sized 199 by 8. After those come the controls specific to each page: the Eudora notes with kEudoraNote, the Outlook Express steps with kNote, and the generic user-name pair with kNote.

The duplication comes from writing each control list as a single braced initializer. Nothing in the file lets a prefix be shared, so each template repeats it. That is the whole problem; there is no behaviour bug. The risk is that a later edit to one header drifts from the others.

The smallest fix is a helper in the anonymous namespace, next to the note strings. It takes a std::vector<mfc::ControlTemplate> holding a page's own controls and returns the three header controls followed by those. Each template then wraps its existing tail in a call to it. I considered a shared constant array for the header. But the dialog template takes one control list, so each template would still need a way to join the header and its tail. A function that returns the combined vector puts that join in one place. It also leaves the dialog IDs, title, size, font and per-page controls where they already are, which keeps the edit local and easy to review.

The order of controls matters. Tab order and z-order in a dialog probably follow the order of the template, so the header has to go first and the tail's order must not change. Appending the tail to the end of the header vector does that. The coordinates and IDs have to be copied exactly: 7/7/262/18, 7/30/60/8 and 70/30/199/8. Any code that later fills kMailSystemText, and kUserNameText on the generic page, probably looks controls up by ID. Those IDs stay the same, so lookups should still work. The helper's vector argument is built from a braced list of ControlTemplate values, and that only compiles if ControlTemplate supports that aggregate or constructor form. The templates already use that form, so it should be fine. I also need to include <vector> in the file directly rather than relying on it coming in through another header.

Beyond the include, nothing else in the file seems to need changing. I'd still check whether any other summary-style template in the project repeats this header and should use the helper too. I'd also check whether the DialogTemplate constructor takes its controls as a vector or as some other container. The helper's return value has to convert to whatever that is.

A test should pin down that each of the three templates yields a control list that begins with the three header controls, with the same IDs, kinds, text and rectangles, followed by the page's controls in their current order. The control counts should equal the old counts: seven for Eudora, eight for Outlook Express and six for generic, going by the entries in each list. Comparing the full control sequence against the expected literal values would catch any accidental reordering or coordinate drift from the refactor.